Several of the capture and recording tests carry steps that add nothing and make them harder to read. Files are written inside extra nested blocks even though the writer is closed explicitly. A stale recording is deleted before the record tool runs. Flags are asserted straight after a successful open. Similar clutter sits in the neighbouring tool and virtual-camera tests. I want these tests trimmed to the steps that actually drive and check behaviour, with no loss of coverage, so that a failure points at something meaningful and the intent of each test is easy to follow.

In the paced-playback test, the recording is built inside its own brace block. In that block a TwvWriter is opened, ten frames with the given stamps are written from a random texture, and close() is checked for SUCCESS. The block looks like it exists so the writer is destroyed before the session opens the file. But close() is already called and its result compared, so the file should be complete at that point. I will drop the block and keep header, writer and texture at function scope. The frames, stamps, codec and close check stay the same, so playback sees an identical file. One thing I still need to check is that a closed TwvWriter, left alive until the end of the function, does not keep the file locked or write anything more when it is destroyed.

In initTestCase, QFile::remove(recording) runs before the record tool is started on capture-vga-20.twv. Dropping it is only sound if "record" replaces an existing target rather than refusing it or appending to it. The tool test that records over a pre-written kept.twv and compares its contents before and after is exactly what pins down that behaviour, so I have to look at what it expects before I rely on it here.

In the live-camera test, the assertion on t.opened, t.isLive and !t.isFile comes right after openCamera() returns SUCCESS. The rest of the test then exercises the live session through sendContext and the views. Those flags are probably asserted elsewhere, or follow from a successful open. I will confirm they are covered somewhere before removing the line, so that the live/file distinction does not lose its only check.

The sibling tests get the same treatment. There is the same block flattening for kept.twv. The info test writes one ten-frame file and copies it to make the truncated "open" recording, instead of writing two files in a loop; that changes its expected frame count to 10 and the truncation arithmetic to 10 index entries. The now-unused QProcess include goes. In the virtual-camera test, steadyNs reads steady_clock counts directly, which only equals nanoseconds if that clock's tick is a nanosecond, so that assumption needs a look. The redundant setFps(0) step goes too. The tests themselves are what pin this down: every remaining QCOMPARE must still pass.